A leap-second list whose "#h" line does not match its data is still accepted by the reader and used for timekeeping. Only the status check notices, and it merely reports the hash as "mismatch". A list that fails its own checksum should be refused like any other malformed list, so that the program falls back to the built-in list. The check should then report a list's hash as either valid or missing. The check should also stop carrying its own SHA-1 code and its OpenSSL dependency.

Today CheckLeapList works out the hash state itself. HashMatches runs EVP_Digest with EVP_sha1 over the list's hashedDigits. It packs the 20-byte digest into five big-endian 32-bit words and compares them with list->hash. The result is "valid", "missing" or "mismatch". The real flaw is upstream of this: ReadLeapSecondList keeps a list even when its hash is wrong. So the data the program uses and the data the hash vouches for can differ, and nothing acts on it. Checking in the reader fixes that at the one place every caller goes through. It also removes the duplicated digest logic here, and the calendar code can do the SHA-1 with nettle.

Once the reader verifies the hash, LeapSecondList no longer needs to expose the raw words or hashedDigits. A single flag saying the "#h" line matched is enough. The flag is false when there is no "#h" line, since a mismatched list never arrives. The findings here then become a plain ternary. With no list the field is empty, which means the built-in list. Otherwise it is "valid" when the flag is set and "missing" when it is not. I update the LeapListFindings comment to drop "mismatch", and note beside the ternary why it cannot occur. The OpenSSL header and <array> go from this file. I still need to search the rest of the file for any message text that branches on "mismatch" and remove it. The build also probably needs to link nettle instead of OpenSSL::Crypto.

The edge case to watch is that a mismatched file now yields no list at all. The check should then show the reader's refusal reason and fall back to the built-in list. I need to confirm how CheckLeapList surfaces reading.error. Tests should cover three cases. First, a list with a flipped final hash byte is refused with a reason. Second, the same list without "#h" is accepted and reported as "missing". Third, a correct hash reports "valid".